Several grid and lookup-combo sources each carry their own copy of the mapping from a field's alignment to a Qt alignment, and the combo spells it out inline with its own vertical flags. Those copies can drift apart. Each of these places should get the mapping from one shared definition so that alignment stays consistent everywhere.

In this file a local qtAlignment maps taRightJustify to AlignRight, taCenter to AlignHCenter and everything else to AlignLeft. DrawTotals ORs in AlignVCenter and TextSingleLine. The grid source has the same function in its anonymous namespace. The lookup combo writes the logic as a ternary and uses Qt::AlignCenter for centred fields. I am moving the mapping into one exported KivQtAlignment, declared next to TKivApp in the header, which will need to include TField.h for TAlignment.

Here only the local copy goes away and the DrawTotals call switches to the shared function. Behaviour stays the same, because the shared body is identical. This file probably already includes that header, but I should check. For the combo, KivQtAlignment plus AlignVCenter gives the same result as AlignCenter, so nothing changes there either. A test should check that each TAlignment value maps as before, and that the default case falls back to left.